Code outside the distribution class, such as the new writing of results into a database, needs every interval of a distribution that holds a count. Today it can only ask each index in turn for its count, which means scanning the whole range even when most intervals are empty. It needs a way to read just the non-zero counts, in ascending order.

Right now TIntervals offers GetCount(Index) and GetHighestIndex(), so any outside reader has to loop over every index up to the highest and call GetCount on each one. That is wasteful for sparse distributions. The class already has a walk over the intervals in use, ForEachUsed, but it is a template defined in the implementation file, so other translation units cannot call it. I could move the template into the header, but that would expose its page layout (counts_, pageStart_). Instead I will add a non-template public ForEachCount that takes a std::function and forwards to ForEachUsed. The header then needs <functional>. The cost is one indirect call per interval, which is fine for writing results.

I still need to confirm that ForEachUsed skips zero counts and visits in ascending index order, because the new comment promises both. Omitted values are not intervals and are not visited. A test should fill a sparse distribution and check that the visited index and count pairs are ascending and match GetCount. It should also check that an empty or cleared distribution produces no calls.